Locating a row by a text key, such as A1 by CNP and Data_ex, does not use the key's index. The lookup wraps the column in a cast to text, so SQLite falls back to scanning and sorting. Lookups on text-affinity columns should use the index and still match exactly as before.

Today Table::locate compares every text field as CAST(col AS TEXT) = ?. That gives an exact, case-sensitive match however the value was stored, but it puts an expression on the column, so an index such as A1_cnp cannot serve the WHERE clause. Nothing in FieldDef records the column's affinity. fromSqlType maps anything that is not a date or a number to textField with a width and discards the rest of the declared type. I plan to record SQLite's affinity rule at that point: a declared type containing CHAR, CLOB or TEXT has text affinity, and any other type does not.

Such a column stores only text, so a plain col = ? with a bound string compares exactly like the cast does. I keep the cast for untyped or BLOB columns, where an integer may be stored and the cast is still needed. The empty and null branch stays as it is. The test should pin three things. First, the key lookup on A1 names A1_cnp and needs no TEMP B-TREE. Second, the opened table reports textAffinity on CNP. Third, the existing name lookup still uses PilotSoferi_nume.